When a script, a pipe or a test gives a point and the pick cannot be answered, the module prints its reason and asks again. Today that retry is only cancelled when the pick found nothing, and the "select again" request still appears. That misleads readers of script output and lets the script's next lines be taken as picks. Unanswerable picks at unattended input should cancel with the reason shown, not a request to select again. This covers an object the module refuses and an object with no snap point, as well as an empty pick.

At present, kvs_getpoint cancels only when cancelNextPointPrompt(true) was set, which the host does when it knows the pick missed. When the module refuses the object itself, or there is no snap point on it, the host cannot tell. The module prints something like "No object was found there; select again." and prompts again, and the script's next command gets read as a point. I can't learn of a refusal directly, so I'll watch for it. After a point answer from unattended input I hold everything printText would print. If the next thing is a point prompt, the held text is the module's reason. kvs_getpoint then cancels, printing that text trimmed at its last "; " to end with ".\n", plus the single cancel notice.

Anything else first shows the held text unchanged: a result, a failure, an input read, a script read, or the session ending through outputFailure. That is why printResult, printFailure, readInputLine and readScriptLine all need to release it. Text without "; " stays whole, with a newline added when it has none. The existing cancel flag still forces cancellation even when nothing was printed. The header comment must describe the hold, and holdConversation and releaseHeldText have to be declared here. Tests should pin down three cases: a refused pick from a script gives the trimmed reason plus the notice; a result printed after a point answer appears unaltered; a typed pick still retries.